The GstPlayer test's setup no longer fits the simulated set-top box's options now that those options carry more settings, such as channel profiles and extra arguments. The test should still start the box serving channels 201 and 202, with 299 unserved, and stay robust as more options are added.

Today SetUp builds SetTopBox::Options inline with designated initializers for channels, unserved and port. That form ties the test to the struct's exact field order and to it staying a plain aggregate. The options now carry profiles, a profile and extra arguments, so that brace form is fragile at best and may no longer compile. The record bench has the same problem with its positional braces. Rather than keep the brace form and chase field order, I declare an Options value and assign only the fields this test cares about, as the new WarmPlayer test does.

The old code passed port 0 explicitly. I now rely on the default, so I should check that Options still defaults port to 0, which probably means any free port. The profile and arguments defaults are passed to the box on every start, so they need a look too. While in the file I sort the includes alphabetically, putting TVLCPlugin.h before playback/GstPlayerEngine.h. The existing tests already cover the behaviour: the box must start and report no error.